In VST3 hosts, our preset parameter misbehaves. Hosts show a bare number instead of the preset names in their program box. The host never learns that a preset was loaded. When a host resends the program it last saw, for example after restoring state, the current preset is reapplied and wipes the user's edits. The preset parameter should behave as a named program list that reports the current preset, and resending the current program should change nothing.

Today the preset parameter is a plain stepped parameter. ApplyParameterChange maps it with value * PresetCount(), which only accepts values below 1.0, so 1.0 does nothing and 0.0 always reloads preset zero. A host that resends the program after setState therefore resets the sound to that preset's defaults. NotifyHostPresetChange is an empty stub, so the host never refreshes after a preset loads. getParamNormalized and getParamStringByValue have no special handling for the preset id. I'll declare a list mapping in which index i is i / (count − 1) and in-between values round to the nearest index. Both directions need it: the controller queries and the incoming change. A change that names the preset already current is ignored. With one preset, or with a value that is not above zero, the index is 0. Values past the end clamp to the last preset.

NotifyHostPresetChange becomes restartComponent(kParamValuesChanged). That calls into the host, so it must not run under the instance lock, and neither should the other notifications. A host callback that waits for its own engine lock while its audio thread waits for ours would deadlock. The base class has to queue the refresh and send it outside the lock, and I'll update the threading comment to match. Tests should pin down the parameter flags (kIsProgramChange | kIsList), that 0.0, 1.0 and 0.5 leave a tweaked value untouched, the preset name returned for 1.0, and getParamNormalized returning 0.0.